The command-line tools and the dialog each open and save the diary their own way. Recovery, merging other versions, and notices can drift apart between them. Commands that change the diary should end the same way the program does: other versions merged in, rows saved, and anything the user should know reported on standard error.

Right now OpenFolderDiary sets a passphrase source, calls session.Open(mode, error) and prints session.Notes(). The merge command then calls session.Save(error, notes) itself and asks session.Merged() afterwards. Each command that changes the diary would have to repeat that save-and-report sequence. The dialog keeps its own recovery, merging and save code as well. Since the session now returns an Opening and a Saving, I want the command-line side to read those structures. Keeping the older string-and-bool calls would leave two ways of reporting. OpenFolderDiary gains an optional DiarySession::Opening* output, defaulted to nullptr so existing callers keep compiling. Merge uses that output to decide whether anything was taken in, checking opening.merged and whether its taken list is empty.

I am adding SaveFolderDiary for the end of a run. It calls End with Rescue::None and writes what happened to standard error: another version found outside the session, with the file it was kept as; a version still waiting; and copies that could not be set aside. It returns false only when vl.dat is not saved. In Look mode the notes must say that recovered changes and merges were not saved. A cancelled passphrase should show the input error instead. Tests should cover merge printing "No other version…" when nothing was taken, and a failed save giving kExitError.